Today zarnik-count can count a single stored revision with --rev. It can also compare two directories with --diff. What it cannot do is compare two revisions of a git repository without first checking both out somewhere. I want a way to run a change count between an old and a new revision, reading each side straight from the repository's objects. The user names the revisions with --rev-old and --rev-new. One TARGET should mean the same path in both revisions, and two TARGETs should mean the old path and the new path. The report should match what two checkouts would give, apart from the header naming each side as REV:TARGET.

At present the option table has --rev, which sets Revision and reads one revision without a checkout. --diff needs exactly two TARGETs, or no TARGETs plus an environment. CheckDiffTargets rejects --diff together with --rev, with the message "--rev counts one revision; --diff compares two TARGETs". Nothing can place each side of a diff at its own revision. I want two new options, --rev-old and --rev-new, each taking a revision. They go into two new CliOptions fields, OldRevision and NewRevision. Their setters follow the pattern of SetRevision and reject an empty argument with a message that names the option.

I considered reusing --rev for one side and adding a single companion flag. Two symmetric options read more clearly, though, and they keep --rev meaning exactly what it does now. So --diff with --rev stays an error. I only extend its message to point at the new pair. The validation happens in CheckDiffTargets, before the existing count check. If either revision is given, --diff must be present and both revisions must be non-empty. Otherwise the error is "--rev-old and --rev-new go together, with --diff". The TARGET count must be one or two. An empty list, or more than two, is refused with a message spelling out the usage. When those checks pass I return true early. That early return matters, because the existing rule would otherwise demand exactly two TARGETs, and one TARGET is now legal in this mode.

Allowing one TARGET affects main as well. The ChangeInput has to take Targets.front() and Targets.back() rather than indexes 0 and 1, so a single target becomes the same path on both sides. The other path that leads there, --diff with no TARGETs and an environment, probably has no targets to index either way, but that still needs a look. When OldRevision is set, main dispatches to a new session method, CountRevisionChanges. It probably shares a CountChangesFrom helper with CountChanges, in the same way CountFrom serves both Count and the --rev path. The git tree reader needs to tell whether a target line names a file, a folder or nothing in the revision, and it needs to read a found file's stored bytes. The help and short usage both gain a synopsis line, "--diff --rev-old A --rev-new B TARGET [NEW]". The option descriptions say each option needs the other and --diff.

Edge cases I should cover. If only one of the two is given, that is a usage error. If either is used without --diff, that is a usage error too. An empty revision string is caught by the setters. A target that is a file in one revision and missing in the other should behave like a missing file in a checkout. An unknown revision should end in the same refusal --rev gives. I rely on CountRevisionChanges for that, since its contract says it ends with RefusedRevision as CountRevision does.

The test should archive each pair of revisions into old/ and new/ directories and run a normal --diff on them. It then runs the stored-revision diff, in text, csv and json. The outputs must match byte for byte once the lines naming the versions are dropped, and the stored output must contain REV:src. Pairs in both directions, v1 to main and main to main~1, exercise additions and deletions. There should also be a two-file case that checks the new side's name. Finally, giving --rev-old without --rev-new must exit with status 2.